Calls from the desktop page into its in-process LexorPeek are slower than they should be. Every value crossing between the page script and native code goes through a heavyweight wrapped-object interface. The page's bridge should answer calls much faster, with values and UTF-16 strings crossing directly. The operations, checks and error messages must stay the same as on the other hosts.

Today onWindowObjectCleared asks the frame for a JSCContext with webkit_frame_get_js_context_for_script_world and hands it to PageWindowObject. It unreffs the context once peek has the window object. The bridge then builds JSCValue wrappers for every argument and result. Strings also make a round trip through UTF-8 via jsc_value_to_string and jsc_value_new_string_from_bytes, and there is one native function per operation. That per-value object cost is the overhead I want gone. The engine's C API, a JSGlobalContextRef from webkit_frame_get_javascript_context_for_script_world, lets JSValueRefs and UTF-16 JSStringRefs cross without wrappers.

That getter is deprecated, so I wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. The C context is not a GObject, so the g_object_unref has to go. PageWindowObject's constructor and member change to JSGlobalContextRef, and the value conversions move to JSValueGetType. I keep the existing integer range and truncation checks. Tests should pin string round trips with non-ASCII text, refusal of non-integer numbers, thrown Error messages, and batch handling.